This file carries its own private RAII wrapper that closes a file descriptor on scope exit. Other platform code probably needs the same behaviour. We want one shared descriptor owner in the platform layer so the close logic lives in a single place and copies don't drift apart.

Right now the anonymous namespace defines a Descriptor class. It takes an int, can't be copied, calls ::close in its destructor when the fd is non-negative, and offers get() and explicit bool conversion. Nothing here is specific to this file, and other platform sources that open descriptors probably roll the same thing. I'll move the class into a shared posix header under quibrel::platform::posix. Then a using-declaration brings posix::Descriptor into the anonymous namespace, so existing uses of Descriptor here stay as they are.

The shared version has to keep these semantics: get(), explicit bool, the fd >= 0 check, and deleted copy. Otherwise call sites here break or change behaviour. If I add move support there, that's fine, as long as a moved-from object never closes twice.

I still need to check whether the ::close declaration is still reachable for this file's other code. Other files that have their own copies should switch over too.

A small test on the shared type should check three things. It closes a valid fd on destruction. It leaves negative fds alone. Bool conversion reflects validity.